The library benchmark reports only wall-clock medians and p99s. Those figures move a lot when the machine is busy with other work, so a small real improvement or regression can't be told apart from noise. Each figure should also come with the process's CPU time, which shifts much less under load. Separately, the benchmark never measures the launch tidying's pass that works out the wall's hidden genres again. When the shelf threshold changes, that pass runs over the whole library at startup. It should be timed against the same library and leave the library file unchanged.

Right now the benchmark times each step with a QElapsedTimer and hands the list of milliseconds to report(). report() prints the median and the 99th percentile with three decimals. Both timing paths work this way: measure runs a query directly on an open connection, and measureJob sends a page request through runOffGui and spins processEvents until the answer arrives. Wall time alone is fragile on a shared or busy machine, because scheduler delays get counted as if the code had done that work.

To add CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which means including time.h, and turn the result into milliseconds in a small cpuMs helper. I'm using process CPU time rather than thread CPU time on purpose. In measureJob the work happens on another thread via runOffGui, so a thread clock on the main thread would only see the event loop waking up. The process clock covers both threads. One catch is that the processEvents waiting in measureJob also adds a little CPU, but that cost is part of what a page request actually costs. I'll take the CPU reading just before t.start() and the second one right after the elapsed time is pushed, so both readings bracket the same step. report() gains a second vector and prints the CPU median and p99 in parentheses after the wall figures. Both call sites need the new argument, and every caller of report has to change.

For the hidden-genres pass I'll call quenlet::schema::hideWallGenres from schema_genres.h. This needs its own connection, opened with genlib::connect under a separate name, bench_wall. The pass writes, and a named library that already exists is reused as it is, so it must not be changed by a benchmark run. Each run therefore happens inside an explicit BEGIN and is rolled back with ROLLBACK after the timing. The rollback sits outside the timed span, so it adds nothing to the figure. I'm not using a copy of the file: a transaction is cheaper and keeps the same page cache as a real launch.

This pass is much heavier than a single page query, so the runs count is scaled down with std::clamp(runs / 30, 3, 10). That gives at least three samples and never more than ten. With so few samples the p99 is really just the slowest run, which is acceptable here. If any run returns false the label says FAILED, so a broken pass can't pass for a fast one. The ok flag is combined across runs, so one failure is enough to mark it. After the block ends, the connection object goes out of scope before removeDatabase is called for bench_wall, which avoids Qt's warning about a connection still in use.

I still need to check whether hideWallGenres opens its own transaction. If it does, the outer BEGIN could clash with it. A nested BEGIN would fail, and the function would probably report false or commit its own work, which would mean the rollback no longer keeps the library untouched. I'll read that function before relying on the rollback. The header comment also needs a note about the CPU figure and the new last section.

There isn't really a test for a benchmark. The checks that matter are that the CPU figures come out no larger than the wall figures for the single-thread measure cases, and that the hidden-genres line never shows FAILED on a fixture library. The library file should also be byte-identical, or at least have unchanged genre visibility, after a run against a named path.